Reading a user record from a panel can accept a reply that is too short. If the panel's reply is two characters shy of a full record, the closing "**" terminator gets counted as record data. The result is a corrupted record instead of an "ERROR" outcome. Short replies must be rejected so that bad user data is never returned as valid.

ReadUserRecord calls replyData with the reply text, the spec's code view and kUserRecordLength, then checks only that the result is not shorter than kUserRecordLength before slicing the echo from the first five bytes. replyData probably just takes up to that many characters after the code. So when the panel sends a record two characters short, the trailing "**" fills the gap, the length check passes, and the terminator becomes part of the record. The fix is to cut the extracted bytes at the first "**", if there is one, before the length check. A genuinely short reply then falls below kUserRecordLength and returns "ERROR".

I am keeping this local rather than changing replyData, because other callers may rely on how it behaves now. That still needs a look. The cut happens only when "**" is found. One edge case: real record content containing "**" would also be truncated. I assume the protocol reserves that sequence, but I should confirm. Tests should cover three cases: a full-length reply still parses; a reply exactly two short plus "**" yields "ERROR"; a timeout still yields "TIMEOUT".